Importing a very large export holds every reading in memory until the whole file is seen, so the date order (day first or month first) can be settled. Each held reading is much bigger than its data needs, and an export with millions of rows costs far more memory than it should. Separately, a file with an absurdly long line gives no clear reason for failing. The import should use compact storage for held readings, with exactly the same results. A file with a line over the reader's record limit should be refused with a message naming the limit and the line, including the archive member for zips.

Today `EntrySink::add` pushes a `Pending` holding a whole `ReadingTime` plus a `qint32` type, the value, a `quint8` flags and a `qsizetype` line. `finish` walks `m_pending` twice. The first pass counts how many ambiguous dates are valid either way and whether any time was twelve-hour. The second builds a `QDate`, swapping first and second unless the year came first or month-first won. `findClockChanges` reads the instant and UTC offset. Only a handful of the `ReadingTime` fields are ever read back: instant, utcOffset, year, minutes, first, second, yearFirst and twelveHour. Carrying the full struct and a 64-bit line per entry is wasteful when a large file queues millions of them.

I want to flatten `Pending` into those fields, each narrowed to what it holds. The instant stays `qint64`, and value, line and utcOffset are `qint32`. Year and minutes become `qint16`, with minutes of the day at most 1439. Day, month and type become `qint8`, and the two flags become `bool`s. Ordering the fields from widest to narrowest keeps padding down. I considered slimming `ReadingTime` itself, but the readers fill it and it needs its own shape while parsing. Packing only the queued copy touches nothing outside this file's sink logic. `add` does the narrowing casts, and `finish` and `findClockChanges` read the flat fields directly. The results must not move.

The casts need care. The line fits `qint32` because a file within the import size limit has fewer lines than that, and I'll say so next to the struct. Year, day and month are probably already bounded by how `ReadingTime` is parsed, but I should check that nothing can hand `add` a year or day outside `qint16`/`qint8` range. If something could, wraparound could turn an invalid date into a valid one. The type ids also need a look to confirm they all fit in `qint8`. Value range is already checked in `add` before the push.

The second need is overlong records. `CsvReader` apparently stops at a record longer than `maxRecordBytes` and reports it through `overlong()`. `nextRow` currently returns false after that without saying why, so a file could come in half-read. I'll add `refuseOverlong(line, member)`, which refuses with "has a line longer than %1 MB (line %2), which no export holds". It formats the limit as `maxRecordBytes >> 20` and gives the line either alone or as "%1 in %2" with the archive member. `nextRow` calls it when the reader ended overlong. Readers that loop over `CsvReader` without `nextRow`, such as the Nightscout table reader, need the same check after their loop. The front door also checks for an overlong line before dispatching to non-JSON readers, and the zip reader should pass the member name.

Tests should pin several things. A CSV with one line past the limit is refused with that message and the right line number, and inside a Glooko zip the member is named. An ambiguous-date file must still settle day-first or month-first as before, including the twelve-hour case. Entries must keep their instants and offsets so clock-change detection is unchanged, and unread rows must keep their reported line numbers. A size assertion on `Pending` would guard the packing against regression.